The view tests for the settings window write screenshots into the system temporary folder on every run: the external settings frame and every tab of both page windows at levels 0 and 50. Only the network tab test already honours SUPERVISORE_FOTO. Each run leaves a pile of PNGs in the temp folder that nobody asked for. Pictures should be saved only where SUPERVISORE_FOTO names a folder, and nowhere otherwise. The tabs should still be drawn at both levels, so that drawing is still exercised. The file's opening comment should say this.

In this file, ExternalSettingsFrameWithTheSequenceLists grabs the external frame and saves it to QDir::tempPath() unconditionally. The PicturesOfEveryTab test goes through the fixture's Fotografa, which also saves every tab to the temp folder. NetworkTabSendAndSearch is the exception. It has its own lambda that reads SUPERVISORE_FOTO and saves only when the variable is non-empty. That is the behaviour I want everywhere, because pictures are for a person to look at and should not pile up on every run.

The shared fixture is where the fix belongs. I'm giving it a static Foto(QWidget*, nome) that reads the variable and saves to cartella/nome.png only if it is set. The external frame then calls Foto. The network lambda shrinks to a one-line forwarder to Foto on strumentiVista_.get(), so the environment check lives in one place. Fotografa keeps switching tabs, running the loop and grabbing each one even when the variable is empty. Keeping the grab matters: drawing every tab at levels 0 and 50 is the real check that painting doesn't fail. Only the save becomes conditional. It names its files as before: supervisore-name-livelloN-schedaT.png.

An empty or unset variable means no file is written. I'm not creating the folder when it is missing, because the existing network-tab code doesn't either. Once the temp path is gone, QDir is no longer needed, so its include goes. The fixture needs QPixmap instead, because it holds the grab. The header comment and the external-frame comment need rewording so they no longer promise pictures in the temporary folder.

The same pattern applies in the sibling view tests. The main window test gets a file-local Foto. The two order windows stop writing to /tmp/wt42 and /tmp/wt43. They save into the test's own temporary folder instead, and into SUPERVISORE_FOTO as well when it is set, so their existence checks stay meaningful. The tests here check no file, so there is nothing extra to pin down. They should simply pass with the variable unset and leave the temp folder clean, and with it set they should fill the named folder.